Rebuilding RVENT for a whole year (cmdRventYY), or for a month when correcting taxes (cmdCorregirImpuestosRvent), repeats the same work every day: each day's rebuild looks up again the names of payments and transfers used in the ledger. Over a year that is hundreds of identical lookups. The rebuild should do that lookup once per run. The result must not change: after a multi-day rebuild RVENT has to be exactly what rebuilding each day on its own would leave. That includes removing stale rows that carry a payment or transfer name used elsewhere in the ledger but no longer on that day.

Today both multi-day commands loop through run_steps and call congen.recalculoRvent(fecha, trabajo, segundos) once per day. As far as I can tell, that call collects the payment and transfer names it needs to summarise and clean up, so a run from 1 January to early March, or a full year, repeats that lookup once per day. The list does not depend on the day being rebuilt, so repeating it only costs time.

My plan is to read the names once, as a Dao_ConGen::NombresResumen from congen.nombresResumen(), before run_steps starts, and pass it into a recalculoRvent overload that takes it. I considered caching the list inside Dao_ConGen instead, but a cache would outlive the run and could go stale the next time someone rebuilds after editing CONGEN. A value that lives only for one run keeps that lifetime obvious. Single-day callers can probably keep the three-argument form, which would keep reading the list for itself, but I need to check every caller of recalculoRvent.

The subtle part is which names go into the list. It has to cover the whole ledger, not just the day being rebuilt. A day can hold a stale RVENT row, such as a 'Bono' row on 6 March, when that day's CONGEN no longer has a Bono entry. Rebuilding that day alone clears the row only because the name is known from somewhere else in the ledger. The shared list has to produce the same cleanup, or the year rebuild would quietly leave rows that the per-day rebuild removes.

The test should pin down exactly that equivalence. I will seed CONGEN with a 'Caja Recibido' Bono on 1 February, a 'Traslado Efectivo' Consignacion on 15 January and an ordinary sale, and seed RVENT with stale Bono and Consignacion rows on 6 March and 20 February. Then I copy the database, run cmdRventYY up to 7 March on one copy and check it ends with the finished message, and rebuild day by day across the same range on the other copy. The sorted full RVENT rows of the two copies must match. Exactly two Bono/Consignacion rows must remain, which probably means the two stale rows are gone and the real ones stay.